The search judges a group's final leg only by where the drive stands after all its phase ticks. A leg that passes near its target and then carries on past it scores as badly as one that never got close. The last leg should be judged at its nearest approach to the target, and a stop made there should count too. This matters unless only a success will do.

Today driveLeg runs a leg's phases tick by tick and then brakes if the leg stops, but nobody outside can see the intermediate ticks. evaluate therefore only sees the final state. That is why an overshooting final leg looks bad even when it passed right by the target pose. I want the header to offer an optional callback that driveLeg calls after every phase tick. The empty default keeps the existing callers unchanged. I also want a way to cut a leg after a given number of phase ticks. The caller can note the tick with the lowest error, restore the drive from before the last leg, and drive the cut leg again. Replaying matters because the cut leg's stop then happens at the cut and gets judged as well.

Doing it this way avoids copying Drive on every tick inside the callback. For the cut, the tick budget is spent across the phases in order, and each phase is clamped with std::min. Later phases drop to zero ticks. A cut of 0 keeps only the start and the stop. I also have to include <functional> in the header. Tests should pin down truncated across phase boundaries. They should also check that the callback fires once per phase tick but not after step ends the run, and not during the stop.